The UI helper names have drifted. The module that builds chip rows bound to model settings is called CharacterChipRows, yet it also builds the separators row. The settings-editing header's name doesn't say what it does. Rename both so callers read clearly, with no change in behaviour.

Today AdvancedControls, BasicControls and WordsControls all build their chip rows through CharacterChipRows::make and CharacterChipRows::makeSeparators. Those helpers wire a ChipRow to a field of the model's Settings. The name suggests character groups only, but separators come from there too. I am renaming the namespace to SettingsChipRows, with forGroup and forSeparators as the entry points. That way the call reads as what the row is bound to. The SettingsEditor header moves to EditSettings. I am keeping the free-function namespace rather than turning it into a class, because the functions hold no state.

Every file that includes the old headers needs its include updated, and every file calling the chip-row helpers needs its call site updated. That covers AdvancedControls, BasicControls, WordsControls and ContentView, and the rest of the tree still needs a grep for stragglers. ContentView also gets simplified: it now tracks the shown mode in a typed member instead of a QVariant property. That member has to start out different from any valid mode, or the first panel never gets built. A build plus a check that each panel still shows the same rows is the main test.